On the note form, the "O" button at the end of the bar above the note list is only as wide as the grid's vertical scroll bar. That makes it narrower than the "V" button beside it and looks off. It should be as wide as "V", and the grid columns should still line up with the bar. Also, when the form opens, only the notes tab can be reached, but it is not the tab on show and focus lands in the wrong place. The form should open on the notes tab with the keyboard in the heading list.

Right now Connect sizes Command2 to EndButtonWidth but sizes Command6 to the vertical scroll bar's sizeHint width plus twice the grid's frameWidth, so "O" matches the scroll bar instead of "V". I'll give Command6 EndButtonWidth as well. A wider button then reaches past the scroll bar, and the grid's edge would no longer match the bar. So I'll keep that overhang free beside the grid with the underO spacer, sized to EndButtonWidth minus the scroll bar side. That keeps alignBar's column widths valid without touching NoteColumnWidths. If the scroll bar is ever wider than EndButtonWidth, the difference goes negative, so I clamp it with std::max at zero, which needs <algorithm>. underO has to exist as a spacer item in the form's layout, probably in the .ui file, so that needs checking.

In Form_Load, setTabOn switches off NoteTab and HeadingTab, but SSTab1 can still be showing one of those switched-off pages, with focus left on the tab strip. I'll set SSTab1 to NotesTab and give focus to Combo2, the heading list. A test should check that Command6 and Command2 have equal widths. It should check that the grid's right edge plus the spacer meets the bar's end. After Form_Load, SSTab1's current index should be NotesTab and Combo2 should have focus.